When the licences folder cannot be created while shipping licence notices, the error blames the first library's copyright file ("cannot ship …, the licence notice of …"), which misleads whoever reads it. The error should name the folder that could not be made and the reason.

Right now shipLicenceNotices calls fs::create_directories and keeps its error_code in ec. The loop then tests !ec before checking whether the target exists, so if the folder failed, nothing is copied. But the following if (ec) reports the failure as "cannot ship" the copyright of the first notice. The cause is folder creation, not that file. I'll check ec right after create_directories and return false with "cannot make" plus the folder path and ec.message(). Then the loop no longer needs the !ec guard on the way in. There is a second, related fix. When fs::exists fails it returns false and sets ec, and the current code goes on to call copy_file anyway, which probably clears ec and hides the failure. Testing !fs::exists(to, ec) && !ec copies only when the existence check really succeeded. An existing folder still counts as success, because create_directories leaves ec clear in that case.

I also drop the <map> include, since it looks unused here; that still needs a build to confirm. A test should make the licences path a regular file. It should then expect false and an error that starts with "cannot make" and names that path, with nothing copied.